The benchmark driver has no way to exercise the corrected plasticity options that the material library now offers. These are the frame-independent von Mises equivalent stress ("vmis on") and the Johnson-Cook model returning onto its hardening curve while pla1 records its plastic strain ("cons on"). Users need command-line switches `--vmis` and `--cons` that turn these on for a run, and the usage text should list them. The driver also still sets the Gruneisen EOS coefficients as global material-data values. Those coefficients now belong to each material, so the driver has to give them to the material it builds.

The driver's options struct holds switches such as `jaum` and `midg`, and `parse` maps `--nojaum` and `--midg` onto them. `buildmodel` then copies those choices into the global `materialdata::jaum` and `elementdata::midstep`. The material library now has two more global switches, `materialdata::vonmises` and `materialdata::consistent`. The first makes elas, pla1, pla2 and john weigh the shear components as a true von Mises stress instead of counting each component once. The second makes john return onto its curve and has pla1 record its strain. The driver has no way to reach either switch, so benchmarks can only time the old behaviour.

I follow the pattern that `--midg` already uses. I add two bools to `options`, both defaulting to false so existing runs keep their results. `--vmis` and `--cons` set them in `parse`, and `buildmodel` assigns them next to `elementdata::midstep`. They stay two separate flags rather than one combined switch. The batched test sets both through one `plastic` argument, but the library keeps them as independent globals, and a user may want to time each on its own. The usage string gains both flags after `--midg`.

There is also a required fix. `makematerial` writes the Gruneisen coefficients into `materialdata::c1eosg` through `c4eosg`. Elsewhere in the project those globals are going away: the test helpers now set `m.c1eos` through `m.c4eos` on the material and call `witheos`. So the driver must set `m.c1eos` through `m.c4eos` on the material it returns when `--eos` sets `etype` to 1. The formulas stay the same, still built from c0, s, g0 and rho after the `sp` rounding. If this is left alone the driver will probably stop compiling. I should check that nothing else in the driver still refers to the removed globals.

On testing, the batched element-pass test already shows that "vmis on" and "cons on" give the scalar path's bits at every SIMD width. It also shows that pla1 gathers positive strain, and that the result differs from a run with both switches off. For the driver, a useful check is to run with `--mat jc --vmis --cons --simd all` and confirm the widths agree. A second check is to confirm that `--eos` runs still produce the same pressures now that the coefficients live on the material.